The extended link pass, which finds the links the markup scanner misses (srcset, lazy-loading attributes, backgrounds, style sheets, frames, meta refreshes and the like), reads the page only after the scanner has gone over it. Whatever the scanner edits is then seen in its edited form, so the extended pass can work from markup that no longer matches what the server sent. It should read the page exactly as it arrived, yet still offer its links after the scanner's. The scanner's own links must stay exactly as they are, and only addresses not already offered should be added.

Today ExtendedLinkPass runs on the page after the scanner, and its header says so. So the text it parses is whatever the scanner leaves behind. That holds both for the tags HandleTag and HandleMeta look at and for the CSS handed to OfferCss. The comment on OfferText also says it "offers" the resolved text, as if each link went out the moment it was found. But the class already gathers links in found_, counted by foundCount_, and hands them over in OfferLinks. That split is what lets the pass parse early and offer late: parse the untouched page first, keep what it finds, and call OfferLinks once the scanner has offered its own links. The OfferedUrls set still drops anything the page already offered. I prefer this to copying the page so the pass could still run after the scanner. The collect-then-offer structure is already there, and it avoids a second buffer.

The call order in the worker has to change so the pass parses before the scanner edits the page, and OfferLinks has to be called after the scanner is done. That code lives in another file and still needs a look. The alt text already travels with each kept link, since Keep records the current element's alt text. That makes the separate altText_ member redundant, so it goes. The public CachedStylesheets accessor is probably unused outside the class. Its callers still need a check before I make the member private-only and move its description down to stylesheets_. I'll fix the comments on the class and on OfferText to match.

A test should pin down three things. It should check that links the scanner would rewrite are still picked up from their original form. It should check that the scanner's links come first and unchanged. It should also check that an address both passes find is offered only once, by the scanner.